When an older data file is opened and brought up to the current version, the upgrade keeps going after the disk or the drive has refused a write, for example when there is no room left, no rights, or a failing drive. Every later step then fails the same way and is logged. The outcome is murky: the file may or may not have been touched, and the user is not told why. Any refused write should stop the upgrade at once and leave the file exactly as it was. The file should not be opened, and the user should get a plain message naming the file, its folder and the cause.

Today `CheckDatabase` drives the upgrade through a `CheckRun`. Its `step` runs a lambda, catches any `AppError`, writes one line to the error log, sets `failed`, and lets the run go on. That is right for a step that trips over odd data, because the other tables can still be upgraded and a later forced check can pick up what was left. It is wrong when the failure is the medium itself. After a `CannotWrite` or `DataFileGone`, every following step, the version stamp and the final `whole->commit()` will probably hit the same wall. The log fills with repeats, and what the file ends up holding depends on which writes happened to land.

I want `CheckRun` to tell those two error numbers apart from the rest. When one of them is caught, I set a `writeRefused` flag and take the cause from the database while it is still fresh; I expect `db.lastWriteCause()` to supply it. From then on `step` returns false without running anything. `ConvertAncestorFlags` and `FixSoldFlags` are not called through `step`; they return a bool. So I guard each call with the same flag. I still need to check whether those two let a write refusal escape as an `AppError` or swallow it. If they swallow it, the flag would never be set by them.

At the end, if a write was refused, I reset `whole` so its transaction is rolled back rather than committed. Then I throw a `CannotWrite` `AppError` carrying a message built from `db.path()`. The message gives the file name and folder in native separators, the cause in the words `WriteCauseText` uses elsewhere, and says the file is left as it was and has not been opened. Throwing is the right way to end it. Returning normally would let the caller go on and open a half-checked file. The stamp is skipped too, because `SetDatabaseVersion` goes through `step`. A later open therefore still sees the old version and tries the upgrade again once there is room. One case needs a look: a refusal can happen on the `whole->commit()` step itself. It is caught like any other, and the reset then undoes the transaction. If `whole` was never set up, there is nothing to roll back, and I should check whether "left as it was" still holds on that path.

The alternative the code invites is to let `failed` carry this and have the caller inspect it. But `failed` also covers ordinary per-table failures that are meant to be kept. Mixing the two would either abort upgrades that should finish, or keep ones that should not. A separate flag keeps that behaviour as it is.

The report of unread values in `writeUnreadReport` is also a write into the user's folders. I switch its open to `OpenOwnFile`, the helper the database-creation code in another file also includes. That way both open their files the same way, while the failure path still logs `file.errorString()` and returns an empty path. The callers of `CheckDatabase` must already, or will need to, treat a thrown `CannotWrite` as "do not open this file" and show its text. I will go through them.

Tests should force a refused write partway through an upgrade; a small file-size limit or a read-only copy would do. They should check four things. The exception's number is `CannotWrite` and its text names the file and the cause. The file's bytes and version stamp are unchanged afterwards. The steps after the refusal never ran, so there is a single log line for it. In a second case, an ordinary `AppError` in one step should still let the run finish and commit.